Lookup on a BDE-style dataset returns values from the located record only for real data fields. When the result field list names a calculated or lookup field, that field comes back empty, because nothing computes it for the found record. Lookup should answer calculated fields of the located record just as it answers data fields. This should hold both when an index serves the key and when the lookup falls back to filtering, and it should leave the active record and the dataset state untouched.

Today FetchValuesByKey locates the record into the spare buffer, switches to dsCalcFields, and walks the requested fields by hand. For each field with FieldNo() >= 1 it asks the engine whether the field is blank. If not, it points filterBuffer_ at the temp buffer and reads AsVariant under a nested dsFilter state. Calculated fields have no field number, so they are skipped and left Null. Nothing ever runs OnCalcFields or lookup resolution against that buffer, which is the cause.

The fix is to treat the located record as the calculation buffer. Under the existing dsCalcFields temp state, ComputeCalcFields(TempBuffer()) fills in calculated and lookup fields. FieldValues(resultFields) then reads every requested field from that buffer, including the calculated ones, and returns a single value or an array just as the loop did. This drops the hand-rolled blank check and the nested dsFilter switch. I could instead special-case calculated fields inside the loop, but that would duplicate what ComputeCalcFields and FieldValues already do. The existing try/catch with RestoreState(saved) stays.

The test should use persistent Name, Age, and a calculated Label set in OnCalcFields. It should look up Label by the indexed Name, and Age;Label together as an array. It should also look up Label by the unindexed Age to cover the filter path, and check that a missing key gives a nullish result. Finally it should confirm the state is back to dsBrowse and that the current record's Label still reads "Anna is 30", so the calc buffer does not leak into the active record.